The step-case table fixes the sign of zero parts only for a zero pair (hyperbolic) argument. It has no case for a zero circular argument beside a tiny nonzero pair argument, such as cos(-0 + 1e-20i) or cosh(-1e-20 ± 0i). There, whether the kernel uses the sinh series or the pair's own value decides the sign of the zero part. These signs need to be pinned.

The cases under "A zero pair argument keeps S = +0" cover xsinh, xsin, xcos and xtan with a zero pair argument. Nothing covers the opposite: a zero circular argument with a pair argument small enough to fall below PAIR_SMALL. The kernels now take the series only where series_pays holds, and at c = 0 of a sine t is 0. So |a c t'| < |t|/8 cannot hold, and S keeps the pair's value. For |a| = 1e-20, E probably rounds to 1 in the extended format, so S (E − C, or C − E for the cosine's imaginary part) is +0. The zero part then carries the sign of the zero circular argument times that +0. That sign is not necessarily the one the mathematical formula gives, which is why the comment names C − E.

I extend the comment and add three rows. For xcos(-0 + 1e-20i) the expected value is 1 and -0. For xcosh(-1e-20 + 0i) it is 1 and +0. For xcosh(-1e-20 − 0i) it is 1 and -0. Pinning the imaginary zero's sign in each case guards against a later change to the series choice flipping these zeros. The accuracy comparison now ranks two zeros by the true value's sign, so the sign matters there too.